Each per-page limit is declared twice today. The page allowance holds the real value, and the ad-view delegate, overlay view, precache handler and ad view each keep a class constant that just copies it under a different name. Tests and log messages use whichever copy is nearby. I want every user of these limits to read the single value in the page allowance directly, so a reader or test author can't take a copy for a separate limit.

Right now DZAdViewDelegate declares kMessageBurst and kMessagesPerSecond, and both only forward DZPageAllowance::kMessageBurst and DZPageAllowance::kMessagesPerSecond. The same pattern repeats elsewhere: DZOverlayView::kMaxLoadsPerAdPage, DZPrecacheAMSGHandler::kMaxStartsPerPage and DZAdView::kMaxVideoSourcesPerPage each mirror one field of DZPageAllowance. Nothing new is computed in any of them, so they add names without adding meaning. Worse, they suggest each class sets its own limit when the page allowance is the only thing that enforces it. One option is to keep the aliases and document them. I'd rather drop them, because then every reader, log string and test points to the same place.

In this header I remove the two forwarding constants. I also rewrite the file comment to name DZPageAllowance::kMessageBurst, since the bare kMessageBurst would no longer resolve to anything in this class. kMaxWaitingMessages and kMaxWaitingBytes stay, because they really belong to the delegate. Every reference has to move along with this. That includes the delegate's own implementation, which probably uses the rate constants and still needs a check, plus the refusal messages in the overlay, precache and video code, and the tests that loop to the limit. The behaviour should stay identical. The existing tests should still pass against the allowance's values, including the precache log text "started 8 downloads".